The PFTrack v5 exporter decides where each track starts by comparing row names itself, and it keeps a list of every row index for every camera. Its idea of the tracks can therefore drift from the run counts the export already uses for its other headers and for the reported track count. The secondary-camera note has the same problem. Both should take their tracks from the same counts, and the v5 output should stay as it is. The exporter should also stop holding per-row index lists, and the shared row-line writing should live in one place.

Today `cameraEntries` walks every export row, calls `ctx.exportRow(k)` for each one, and starts a new track whenever `row.name` differs from the previous name. For each track it pushes the row index into a `std::vector<int>` held in `primary` or `secondary`. The track headers elsewhere are written from `ctx.census().rowCounts`, and the result's track count comes from `census().changes`. So the v5 writer works out the same boundaries a second way. If the census ever splits runs differently from a plain name comparison, the v5 camera blocks and everything else disagree. The camera-name note in the export driver has the same flaw, since it compares `table.name(r)` against the previous name itself.

The simplest fix is to make the census the single source of tracks. I walk `rowCounts`, keeping a running `first` and computing `end = first + count.toInt()`. I read the name once, from `ctx.exportRow(first)`. Every row in a run belongs to one camera slot, and a slot only ever receives a single run: primary entries are new per run, and a secondary joins only while that primary's secondary is still empty. That means a half-open pair `[first, end)` can replace each vector without losing anything. `cameraBlock` then writes `run.second - run.first` as its count and loops over that range, so no index list is stored at all. I considered keeping the vectors and filling them from the census, but the rows they would hold are always contiguous, so that adds only memory.

The pairing rules must stay exactly as they are. `primaryOf` maps a base name to its last primary entry. A secondary run joins that entry only if the entry's secondary run is still empty, which I test as `first == second`. Otherwise the secondary run opens its own entry, with an empty primary of `{0, 0}`. That empty primary still produces a "Primary" block with a count of 0 and no rows, as the empty vector did before. `writePf5` writes a "Secondary" block only when `second > first`. An export with no rows leads to an empty `rowCounts` and no entries, as before, although I should confirm the census really gives no counts there. I also want to confirm that a run never has a count of 0. If it could, `exportRow(first)` might read past the end.

The row text " 0.000\n" after frame, x and y is currently written in two places, in `row` and in `cameraBlock`. I move it into one helper, `appendRowLine`, so the two cannot drift apart. The `Variant::Pf5` branch in `trackHead`, which writes "Primary", duplicates what `cameraBlock` already writes. v5 output goes through `writePf5`, so that branch looks unused and I drop it. It is worth a look that no path still sends Pf5 through `header` or `row`. The `<algorithm>` include appears to have no remaining user in this file, so it goes too.

Outside this file, `noteCameraNames` should take the `TrackCensus` as well. It would then walk `rowCounts` and read the name at `rows.at(first)` for each run, and `exportTable` passes `sink.census()` to it. Whether `rows` there lines up with the census's runs when `rowsLeftOut` is nonzero still needs a check.

Tests should confirm that v5 output is byte-identical for stereo cases. These include a secondary paired with its primary, a secondary with no primary, a name whose primary appears twice with its secondary after the second run, and a second secondary run for a name that is already paired. Each block's count must match the rows that follow it. The secondary-camera note for formats without cameras should still name the same tracks.